The budget-change (AOC) export builds its SQL from preprocessor macros that paste operators and an optional fund-source condition into string literals. Each main query is also split into a head and a tail so the sub-function filter can be concatenated between them. This is hard to read, hard to check against the parameter lists, and easy to break when someone edits it. I want each query readable as one whole statement with the filter in its place, no macros, and the same SQL, parameters and generated files as today. The surrounding code and its header and tests should also follow the project's clang-format style.

Today `AcoesSql` and `LancamentosSql` are `const char *` heads. They end just after `WHERE EXTRACT(month FROM A.DTLAN) = ?`, and matching `...SqlFim` tails start at ` and c.EMPRESA = ?`. In `write()` I join head, `filtroSubFuncao(...)` and tail with `QString::fromUtf8`. The balance sub-selects come from `AOC_SALDO_ACAO(OPERADOR)` and `AOC_SALDO(OPERADOR, FONTE)`, with `AOC_MESMA_FONTE` as the fund-source condition for record 12. They rely on adjacent-literal concatenation and are `#undef`ed afterwards. It works, but no single statement can be read as a whole, and the comment on `AcoesSql` has to spell out the order of the `?` placeholders inside the expanded macros.

Nothing is functionally wrong, so the goal is strict equivalence with clearer structure. I'll replace the macros with small functions that return `QString`. `saldoAcao(operador)` builds the record 10 balance. `saldoLancamento(operador, fonte)` builds the record 11/12 balance, and the `bool` switches the fund-source condition on. `acoesSql(filtro)` and `lancamentosSql(filtro)` take the sub-function clause and put it in a `%n` slot, so each statement sits in one literal and the head/tail pair goes away. I considered keeping the macros and only merging the two halves. But the filter is a runtime string, so a placeholder and `arg()` is the natural fit, and functions also give the operator and fonte choices real parameters instead of token pasting.

The main thing to get right is placeholder order. `acoesSql` keeps the same sequence as now: organ code, then the two balances' entity/entity/month each, then unit code, month, the filter's values, and finally entity, which `write()` appends. I'll keep `params` in `write()` exactly as it is. `%1` and `%2` must sit where the macros expanded, before the `FROM` of the derived table, and `%3` must sit where the head used to end. `lancamentosSql` has no placeholders in its balances because they correlate on `C.EMPRESA`, `B.*` and `A.NLANC`. Its parameters stay unit code, month, filter, entity.

For substitution I'll use the multi-argument form of `arg()`, which replaces all markers in one pass. That way a substituted sub-select or filter is not scanned again for `%` markers. None of these statements contains a literal `%`, and the filter probably only carries `IN (?, ...)` text, but I'll check `NumberFilter::clause` to be sure. In `saldoLancamento`, `%1` appears twice, in both the appropriation and the entries sub-select. A single `arg(mesmaFonte, ...)` fills both, which matches the macro using `FONTE` twice. The condition begins with a space, so when the flag is false the text reads `...B.ELEMENTO)`. That differs from today's expansion only in whitespace. `saldoAcao` keeps `cast(SUM(H.DOTAC) as numeric(14,2))`, while the element balances keep the plain `SUM`. I won't harmonise the two.

While I'm here I'll run clang-format over this file and the related header, messages and test file. That only moves whitespace: `chaveDe`'s initializer, the `NumberFilter::clause` call in `filtroSubFuncao`, the `params` list in `write()`, the `GravaLNC` call, the `escreveLei` signature and calls, and `logLei`. The layouts header gets aligned comments, `LawTexts` and `leiDecretos` get rewrapped, and the test file's expectations get rewrapped. Behaviour there must not change.

The existing `BudgetChangeFilesTest` cases compare the generated `AOC0315.TXT` and `AOC0515.TXT` against expected files, with and without `checkFazReg93`. They also compare the logged entries. Together they pin record 10, 11 and 12 balances, the sub-function filter and the law records, so they should pass unchanged. If they don't, I got a placeholder in the wrong position. A quick extra check would be to count the `?` in each built statement against the parameter list for an empty filter and a non-empty one.